A filter that puts several operators on one field, such as {'age': {'$gte': 30, '$lt': 40}}, is silently wrong today: only the first operator in the object is used and the rest are dropped. The query then matches ages of 40 and above, with no error. Every operator in such an object should be applied to the same field, in key order, and all of them must hold, so that two-sided ranges work. Members without "$" in that object are ignored. Update queries keep their current first-operator behaviour.

Right now `ParseClause` walks (key, value) and follows only the first member of each object. If that member is an operator keyword, its value becomes the single operand. If it is a field name, it goes one level deeper. So an operator object turns into exactly one clause, and any later operators in it are lost. The header comment even says each member "is one clause", which only holds for the first one.

I don't want to make `ParseClause` return several clauses, because update queries share it and must keep taking the first operator. Instead I'll give it an optional out-parameter, `operators`, defaulting to null so existing callers are untouched. When the keyword is the first member of an object, it reports that object. The filter side of `ParseClauses` can then walk the object's remaining members in key order and add one clause per "$" keyword on the same field path. It skips members without "$". The descent into nested field objects still follows the first member only, and I'll say so in the comment. The top comment needs rewriting to describe all of this and to state the difference from updates.

Two-sided ranges also affect the order index. It has to narrow a key window by both bounds, and contradictory bounds must yield nothing. Numeric ordering should compare exact values, so integers beyond 2^53 that share a double key are settled correctly. Tests should pin down these cases:
- 35 and 30 match the age query, since 30 satisfies $gte, but 40 fails $lt.
- Contradictory bounds return no documents.
- A stray non-"$" member is ignored.
- An update query with two operators still applies only the first.
- Indexed and unindexed results agree near 2^53.